The recorder's public API can create and delete track, calendar and timeline searchers, but it offers nothing for forensic searches over one recorded channel. Clients that want to run a forensic search have no way to obtain a searcher from the engine. We want MediaRecorder to hand out a forensic searcher for a single channel under a sequence id and delete it again. It should follow the same rules as the other searchers: null for an unknown channel or a sequence id already in use, and cleared with the rest.

Today MediaRecorderImpl keeps one SearcherRegistry per searcher kind: trackSearchers_, calendarSearchers_ and timelineSearchers_. Each is made in the constructor, and ClearSearchers empties them. The create functions in the searcher registry source look up the channel through FindRecordedChannel. They return null with a log line when the channel is missing (track and calendar) or Register refuses the sequence id, and the registry holds the only long-lived reference. A forensic searcher fits this pattern directly, so I'm adding a fourth registry of ForensicSearcher rather than inventing a separate ownership scheme.

In the impl header I include ForensicSearcher.h, declare CreateForensicSearcher(seqId, channelId) and DeleteForensicSearcher(seqId), widen the comment about null returns to cover forensic, and add the forensicSearchers_ member. The constructor has to initialise it next to the others. ClearSearchers must clear it too, or forensic searchers would outlive a clear. The create body mirrors the calendar one: it takes a single channel, hands the searcher servicePool_.get(), and catches exceptions so the API never throws. The public MediaRecorder gets matching methods that forward to impl, with a null fallback. I keep the non-const string reference there only to match the existing timeline signature's style.

A test should check several things: an unknown channel id gives null, and a repeated seqId gives null while the first searcher stays valid. Delete followed by create on the same seqId succeeds. ClearSearchers drops forensic searchers as well.